The "Southern Hemisphere" checkbox in the window forgets its state. Every time the program starts, it is back at its default, and users south of the equator have to tick it again on each launch. The choice should be remembered per user between runs. If nothing has been stored, or the stored value cannot be read, the window should start as designed. A setting that cannot be saved should simply be lost, with no error.

Right now the settings code only reads configuration from the environment: server addresses and a poll interval that falls back to DefaultPollSeconds with a warning. Nothing is kept on disk. I'll add a reader and a writer for the hemisphere choice based on QSettings. To fix the path, I'll name the native format, user scope, organization and application explicitly, using the same constants the application object is given at start. That way the read works even where the application names might not be set, such as in the tests. The reader returns an optional, so the window can tell "nothing stored" apart from "false".

The reader returns nothing in these cases: the settings status is not NoError, the value is missing, or the value is anything other than the literal text "true" or "false". A hand-edited value like "yes" or "1" must not turn the option on by accident. The writer calls setValue and sync and deliberately ignores any failure. A test should pin down the round trip of both values, the empty case with nothing stored, and a garbage value that yields nothing. The window code still needs a look so that it applies the stored value at start and writes it back when the box is toggled.